The widget sources and tests don't follow one formatting style. Constructor initializer lists, empty bodies, braces, namespace openings, wrapped boolean operators and include order differ from file to file. I'd like everything reformatted to a single consistent style, with no change in behaviour, so that future changes produce clean, focused diffs.

In CRotateLabel, two of the three constructors use leading-comma initializer lists: the QWidget base goes on one line and textLabel(std::make_unique<QLabel>()) goes on the next, prefixed by a comma. The delegating constructor CRotateLabel(QWidget*) has an empty body split across two lines. Other widgets use different layouts. CBypassWidget puts its whole initializer list on the signature line, and CTimeslotsWidget puts two initializers on one line. This is drift in hand formatting, not a logic problem.

I'll apply one style across the project. Initializer lists get a trailing comma, with each later initializer on its own line aligned under the first. Empty bodies collapse to {}. Namespace and control-statement braces go on their own lines. Binary operators lead the continuation line, long lines wrap, and includes are sorted. Member initialization order and all behaviour stay the same, so the existing widget tests should still pass with nothing new to cover. Other widget files need the same treatment.